The picture-export menu item and its dialog are moving from a C++ test into UI scripts, but scripts have no way to check what an exported SVG holds. They need a short, comparable description of the picture: which groups it has, how many of each, and its view box.

Today the export test has its own summariser. It walks the SVG with QXmlStreamReader, counts every g element that has a class, records the svg element's viewBox, collects text contents, and folds any parse error into the group map. Scripts can only compare text, so that struct is of no use to them. I want one shared function in the test support code that returns a single line. It lists the classes in the map's sorted order as "kind=n" joined by spaces, then " box " and the viewBox. On a parse error it returns "error: " and the message instead. I leave texts out. The line stays short, and the remaining C++ test can check texts its own way.

Edge cases: g elements without a class are skipped, and a missing svg element leaves the box empty. This file needs the QXmlStreamReader include, and the declaration belongs in the support header. ScriptedPrompts also needs to answer askPicture, and the script verb that calls this function still needs a look. A script should pin the sample net's line, with four arcs, two places and the "0 0 360 160" box.